The command-line layer keeps its own small platform shims. The write-failure header turns a system error number into text, with a Windows branch and a POSIX branch. The folder commands find the program's own folder by themselves. Code that talks to the operating system should live in the OS layer, so that CLI files stay portable and readable. A write failure must still read "I/O error: <system message>".

Today the write-failure header defines SystemMessage inline. On Windows it asks FormatMessageA for the text, frees the buffer and trims trailing newlines, carriage returns and full stops. If nothing is left it falls back to "error N". Elsewhere it uses std::strerror. That pulls <windows.h> and <cstring> into a header that every writing command includes. The folder commands do the same sort of thing with ProgramFolder: GetModuleFileNameW on Windows, /proc/self/exe with current_path as the fallback elsewhere. The OS layer is the natural home for both, and I expect it gains a running_program header that holds the program-folder lookup and the error text. WriteFailureText then only calls platform::SystemErrorText and keeps its wording: "I/O error: " plus the message when systemError is non-zero, and plain "I/O error" when it is zero. I drop the #ifdef block and the extra includes here.

The move must keep the Windows trimming and the "error N" fallback exactly as they are, or messages will change under users. Any other caller of cli::SystemMessage probably needs a look, since that name goes away. A test should check that a write failure with a known errno gives "I/O error: " followed by the system text, with no trailing full stop or newline, and that systemError 0 still gives plain "I/O error".